The column header keeps its own bookkeeping to stop the release that ends a double click from counting as a new item click. That bookkeeping is redundant and makes the click path harder to follow. It should go. A double click must still report exactly one double click and no extra click.

Today `mouseDoubleClickEvent` sets `skipNextClick_` when it handles a double click on an item itself. The `sectionClicked` handler then swallows the next click and clears the flag, and `mousePressEvent` also clears it on every press. But on that path the double click is never handed to `QHeaderView`, so Qt's header has no pressed section. The following release therefore probably never emits `sectionClicked` at all. The flag guards a case that does not occur, and the press handler resets it on the next press anyway. I'd rather rely on that than keep state that looks meaningful but isn't. I'll leave a short comment at the connect explaining why no skip is needed.

The fallback branch, where the double click is passed on to `QHeaderView`, keeps its current behaviour. I need to drop the member from the class declaration too. A test should double-click a section and check that `onItemDblClick` fires once. It should also check that the final release adds no `onItemClick` beyond the one from the first press and release. A plain single click must still reach `onItemClick`.